The SQLite record store repeats the same scaffolding in every operation: take the lock, check for a closed database, catch and log exceptions, and run room updates inside a write transaction with a commit-and-log step. Each copy can drift from the others. AddIssueCardRecord also takes ten loose positional parameters, which are easy to mix up at call sites. The store should behave exactly as it does now but be simpler and safer to extend, in step with the Postgres store.

Today Open, GetLastCheckInTime, UpdateRoom, InsertRoom and GetOrInsertRoom each open a try block and take a MutexLock on mutex_, and all but Open call LogClosed when db_ is null. Each logs e.what() for a std::exception and swallows anything else. UpdateRoom also builds a RoomTransaction by hand, returns early (rolling back) when the update fails, commits, and only logs a new room once the commit has gone through. I plan to factor this into three private templates. Locked holds the lock, logs and swallows, and never throws. Run takes a count of LogClosed lines to write when db_ is null, because some operations stand for more than one step. InTransaction runs a work callable that returns whether to keep its changes: it commits on true, rolls back through the RoomTransaction destructor otherwise, and logs a failed commit. The Postgres store is getting a matching Locked plus an Execute, so both backends keep the same shape.

The ordering is the easy thing to break. LogNewRoom must still fire only when the commit succeeded and a row was actually inserted. A failed update must still skip the insert. GetLastCheckInTime must still return a default TDateTime when the store is closed or something throws. The lambdas need REQUIRES(mutex_) annotations or the thread-safety analysis will complain. Changing AddIssueCardRecord to take a TIssueCardRecord means updating its callers and the other override. Tests should cover a closed store (the right number of LogClosed lines), a failed commit (no new-room log), and an update-or-insert that creates a row.